The two fixed lookup tables in this file are declared as plain function-local statics: the list of launcher executables checked by is_launcher, and the list of standard binary directories in the DesktopIndex constructor. They never change at runtime, but nothing marks them as compile-time data. We want them treated as compile-time constants, so intent is clear and static-analysis or style checks stop flagging them. Behaviour must stay exactly the same.

Right now is_launcher walks a function-local static array, kExact, of C-string pointers. It compares the base name against each entry, then falls back to a "python" prefix check. The DesktopIndex constructor has a similar static array, kPath, of standard binary directories. Both arrays hold only string-literal pointers and are never written to, yet they are declared plain static const. That says nothing about compile-time initialization, and lint rules that prefer constexpr for constant tables probably flag them. Adding constexpr is the smallest fix and keeps the existing shape. Moving them to namespace-scope constants or switching to std::array of std::string_view would also work, but it would churn the loop code and the comparisons (base == k currently uses the string_view-versus-const-char* overload) for no functional gain.

One edge case: constexpr on an array of const char* makes the pointers themselves const as well, which is fine because nothing reassigns them. The range-for over kExact and whatever iterates kPath should compile unchanged, though the kPath usage further down still needs a quick look. The longer declaration line means the initializer lists need re-indenting to stay formatter-clean. Existing tests for launcher detection and path stripping should keep passing. A small test that sh, sudo and python3 count as launchers while an ordinary app name does not would pin down the list contents.